The coverage test for the writes-as-shown table has fallen behind. Four windows (the reservation, table-name, authority and trader windows) still sit in the "not yet covered" list even though their cases are going into the table. The login and admin-password dialogs opened at start-up are not counted as windows at all. When a window is left out, the test prints only its name, not why. Actions inside covered windows that still lack a case cannot be recorded anywhere. A misspelt entry in the "writes no row it read" list goes unnoticed. The test should report all of this honestly.

Today the coverage test collects every form that has a case in `AllCases()`. It walks `EveryWindow()` and accepts a form if it is in the table or named in `kWriteNoRowRead`. A form named in `kNotYetCovered` is printed as "[ NOT YET ]" with just its name, and anything else lands in `missing`. At the end it checks that every form in the table is a window that exists. `kNotYetCovered` still names FrmReservation, FrmEnterTableName, frmAuthority and FrmTrader with "not yet in the table". With their cases coming in, those entries are stale. Only FrmUser stays, with its own reason.

The `named` lambda returns a bool, so the printed line throws away the `why` text that each entry carries. I want the reader of the test output to see the reason, so the lambda should hand back the matching `NoRow` pointer, or nullptr. The caller can then print `n->why` next to the form. `EveryWindow()` is also called twice, once for the loop and once for the final check. I compute it once up front as `every` and reuse it.

There is also a gap the form-level list cannot express. FrmProduct is in the table, so it never reaches the `kNotYetCovered` branch, yet its delete and its class-grid delete and rename have no case. They are still getting their check of the shown row elsewhere. Stuffing them into `NoRow` would be wrong, because that type means "this whole window is not covered". So I add a small `LeftOut` struct with form, action and why, plus a `kActionsNotYetCovered` list. The test prints every entry as "[ NOT YET ]" unconditionally. These lines are informational and do not fail the test, matching how the window-level list behaves. The entries are meant to be emptied as their cases arrive.

The start-up opens LoginDialog and, probably through the password gate, AdminPasswordDialog. Neither is in `Dialogs()`, so they would escape the coverage walk entirely. I include their headers and add both `kFormName`s to `Dialogs()`. The comment changes to say the list covers dialogs opened by the start-up as well as by screens. Once they are counted, each needs either a case or a `kWriteNoRowRead` entry; otherwise this test will list them as missing. I need to check that they are handled.

One edge case is a typo in `kWriteNoRowRead`. Today such an entry matches nothing and quietly does nothing, while the real window might be covered some other way or reported as missing under a different spelling. The mixed-case name frmAuthority shows how easily names drift. So, next to the check that every case names a real window, I add a check that every `kWriteNoRowRead` form is in `every`, printing the offending name on failure.

The test should then pin down four things. No window lacks both a case and an exemption. Every form in the table exists. Every form exempted as writing no row it read exists. And the "not yet" output carries a reason for each window and each action still outstanding, so the lists visibly shrink as work lands rather than silently going out of date.